The restore options page reaches straight into process-wide singletons. It asks the global connection worker for the live connection when it counts what a restore would drop, and it writes the browsed file name into the global app settings. This makes the page impossible to build or test on its own, and it ties it to whatever the main window happens to own. The page should work with whatever settings and connection its owner hands it, and keep working when neither is given. It also should not keep a raw pointer to a connection profile that may go away.

Today TfrmRestoreOption::btnBrowseClick calls GetAppSettings()->SetLastRestoreFileName. btnRestoreClick pulls the connection from GetConnectionWorker()->Connection() and, if it is connected, runs CountDatabaseObjects on it. ShowTarget remembers the last profile as a const TConnectionInfoItem pointer and resets the database box only when that pointer changes. The neighbouring pages are dropping the same globals: the backup page takes its settings and worker from its owner, and the restorer drives its own worker. This page should follow that pattern instead of staying the last one that reaches out.

I will give the page a setter that takes an app settings pointer and a MySQL connection pointer. Neither is owned and either may be null. Browse saves the file name only when settings are present. Restore counts database objects only when a connection is present and connected. When there is none, objects stays at its default with Exists set true, the same as an unconnected connection gives today. I pass the bare connection rather than the worker because counting objects is all the page does with it.

For ShowTarget, I stop comparing profile addresses. A profile can be edited or reallocated, and then the pointer says nothing about whether the target really changed. I store the profile's TMySqlConnectOptions by value and compare them, so the header needs uMySqlClient.h. A null profile maps to default options. The database box is refilled from the target's DBName only when the options differ. A database the user typed for an unchanged target stays.

The owner of this page still has to call the setter. That needs a look where the wizard is assembled. The uConnectionWorker.h and uTextFile.h includes can go. Tests should check three things: Browse with null settings does not crash, Restore with a null connection still goes ahead, and calling ShowTarget twice with equal options keeps edited text while different options replace it.